The call-sign race keeps no trace of finished runs. Once a run ends, its score and the highest speed it reached are gone, and the progress window has nothing about the race at all. Someone training with it cannot see whether they are improving. Finished runs should be kept in the history. The progress window should show, for the chosen period, each run's score and its top speed, oldest first. When no run falls in the period, the window should say so plainly, the same way the other charts do.

Today the history records copies, drill answers and sending runs, and the progress window draws accuracy, speed, error rates and reaction times from them. Nothing stores a race run. The history interface needs a record holding when the run ended, its score, its top speed in characters per minute, the number of calls and the number missed. It also needs a write method and a read method that takes a "since" date and returns runs oldest first. The base interface gives these do-nothing defaults, so histories that keep no races need no change. The SQLite history takes a new table, with SchemaVersion going to 7. The failing history fails them, HistoryGuard forwards the calls, and ProgressData gains a list of races.

On the window side I add a "courses" chart view as a new tab. Score and top speed have different units, so plotting them on one value axis would squash one of them. Score gets the usual points axis on the left, and top speed gets its own axis on the right. The bottom axis is the run's order, not its date, so several runs on one day stay apart. The axis title gives the first and last date. An empty period goes through freshChart with an "Aucune…" note, like the other charts.

In the test, I record one race 40 days back and one now. With the default 30-day period, the chart should hold two series, score and top speed, each with only the recent run at x = 1. In the empty-history check I add "courses" to the charts that show the note. That note sits on a tab that is not current, so the check uses isVisibleTo(view) instead of isVisible. The other chart tabs pass with either check.